Loading parameters from an ESC treats several library quirks as device faults or hides them. One broken formula makes the whole refresh fail: the user is asked to reconnect, that row shows nothing, and the rows after it are probably never refreshed. A list value with no matching library entry silently keeps the old text, so the screen looks like real device data. A range bound such as max="1e999" is read as 0 rather than infinity, so a malformed parameter gets through. Rows should always show what the device actually holds. Only real read failures should fail a load, and values the library does not allow should be easy to list.

Right now, when `RefreshFormula` hits a `mu::ParserError`, it logs "Exception - ... during evaluating formula ..." and returns false. That turns `RefreshAllParameters` false, and the controller shows "Unable to load some cell values\nReconnect?". The row is left empty, and the refresh probably stops there, so the rows below it are never updated. But a formula like `cell(300)` is the library's fault, not the link's. Asking the user to reconnect for it is wrong, and dropping the rows after it hides good data.

My plan is for the failing row to show "parser error" and for the refresh to go on. I don't want to swallow every exception, though. A formula can also throw because a `cell(n)` it reads comes from a device read that failed, and that is still a failed load. So I clear a cell-read-failure flag in `CFormulaTable` before `Eval` and take it again in the catch. The return is false only if the device did not deliver. That is better than always returning true, which would hide a dead link behind a formula row. In the test, setting `device.failingReads = {11}` should make `RefreshAllParameters` false while "Volts" shows "parser error". With good reads, it should return true, "Bad" should show "parser error", and a new number row "After" on cell 12 should show 77. That proves the rows after the failure are refreshed. The controller test changes the same way: no prompt, the row of cell 8 still loads, and "Bad" reads "parser error".

Next, `ShowCellValue` with a raw value that no `Value` element matches currently returns false and keeps the old entry. For Brake with raw 7 the row still says "soft", which looks like device data. Instead the row should show the number itself as "7 (not in the library)" and return true, because the value was shown honestly. I'll put this behind a small helper that hands a raw value to a row, so list rows and other kinds go through one path.

With that text in place, I also want a way to name every setting the library does not allow, without touching the rows. Given a cell image, it should list each list value with no entry and each range value outside min..max as "Name: raw (not in the library)". It should also cover collapsed categories, which the refresh skips. Check rows never count, since any byte is a valid check. Two-cell values need care: Cutoff over cells 40 and 41 is 3*256+232 = 1000 in range, and 233 in cell 41 makes 1001, which is out. The order should follow the library's parameter order.

Last, the range bounds. The attribute reader maps reals too large for a double to 0, so max="1e999" turns into a bound of 0 and the parameter may pass as a valid range. Reading them the way strtod does gives ±infinity, and underflow like "1e-999" becomes 0. Then parameters "m" and "n" with infinite bounds should be left out like the other malformed ones, and the names stay exactly "h" and "j". Tests call `CXmlAttributes::LeadingReal` directly, including a leading space and trailing junk (" -1e999x"), and an ordinary "2.5e-3".

The list-building test should pin down the two new malformed rows and the strtod cases. The cell-values test should pin down the new Brake text and the true return. A new test should pin down the outside-library list and its order, starting from an image where everything is in range and the list is empty.